The design routines signal an allocation or setup failure by returning a bare -2 literal. The procedure also has named internal return codes, but those sit in a header that also holds step codes and host statuses. The design code should report these failures through the shared named code instead, so the meaning is visible and stays the same across files. The actual values must not change.

In nameDesignParameters, every failure path returns a literal -2. That covers a missing table or empty set, a candidate index outside [0, candidates), a longest label length of zero, and either parmNames array failing to allocate. Several sibling routines in the design code do the same: fillMembers, zncols, the cell-table builders, zhierrel and nameDesignColumns. The status header already defines rc::kMemory as -2 with the comment "allocation refused". The plan is for the internal return codes to move out of that header into their own base/codes.h, leaving step codes and host statuses where they are. The design files can then depend on just the return codes. So each of these files includes the new header and uses rc::kMemory in place of the literal.

Some of these returns are not really allocation failures, such as an empty set or an out-of-range candidate. I keep them as kMemory anyway, because the callers probably already treat -2 as a single failure class, and splitting the codes would change behaviour. I leave the early "return 0" when there is no design or labelStyle is 0 as it is.

Things that still need a look: any remaining -2 literals elsewhere, and all former users of the old header, which must now include base/codes.h. The namespace is worth checking too. The old block lived inside vsf, so the new header has to keep rc reachable by the same name from these files.

A test should pin down that each failure path still returns exactly -2. The simplest case is an empty set with labelStyle nonzero.